Export filters are handed report controls themselves when a graphic is printed. Each filter has to cast to shapes or images to learn what to draw. A shape even builds a temporary copy of itself just so a filter can read the box it draws in. Filters should instead receive one plain description of the graphic: its kind, name, pixel size, pen, brush, vertical adjust, and picture. That way filters do not depend on control classes.

Today this header declares the graphic description (TExportGraphic with its kind and shape enums). It also declares a free ExportGraphicOf that turns a TQRPrintable into one, and it pulls in Brush, Pen and QImage for that purpose. Meanwhile AcceptGraphic still takes a const TQRPrintable&. TQRShape::Print builds a throwaway shape through ForExport with the page-box size, name, vert adjust and round factor, and passes that to the filter. The test filter does dynamic_casts to TQRShape and TQRImage to describe what it got. So the description exists but is only a side helper, and the filter interface is still tied to control classes.

I'll move the description types out of this header to where the filter interface can use them. The header keeps including QrprntrFilter.h, so probably they go there. AcceptGraphic will then take the description. Rather than one central function that has to know every control class, I'll give printables a virtual ExportGraphic. The base fills in the common fields, and TQRShape overrides it to set egShape, its mapped shape type, pen, brush and vertical adjust. An unexpected shape value falls back to a rectangle. Print keeps handing over the page-picture box by overwriting Width and Height with r - l and b - t, so lines through the middle still land on the picture's row. The image controls need their own overrides, and every existing filter's AcceptGraphic signature has to change; both still need a look. Tests should pin down several cases. A shape should come through with its type, position, size, pen and brush. An image should come through with its picture size and DataBound flag, including an empty picture for a data-bound image without a field. Any other control should be reported by name.